Rendering a frame whose master's bottom layer is a plain bitmap in the normal blend mode wastes work. The whole frame is cleared first, and then that layer is composited over the freshly cleared pixels, reading the target as if its contents could matter. The frame should be cleared only where the layer does not land, and the layer's pixels written directly there. Output must stay pixel-identical.

Today `compositePlacement` walks each row in chunks. When the blend mode is normal and a chunk has no partial alpha, it takes a fast path that copies opaque pixels and leaves the target alone under empty ones. Otherwise it blends source against whatever the target holds. For the bottom cover layer, the renderer will clear the frame only around the placement rectangle. Inside the rectangle the target then holds stale data, and the compositor must treat it as 0 instead of reading it. I'm adding an `ontoBlank` flag to do that. For a chunk with no partial pixels, I copy opaque pixels and write 0 for empty ones, because the target is no longer known to be blank. For a chunk with partial pixels, I zero the destination and fall through to the existing path, so the arithmetic is exactly what a cleared frame would have given.

The flag is documented as normal mode only. The caller applies it once, and only when the picture's image matches `coverPlacement.target`. Tests should compare against the old full-clear render with garbage pre-filled in the frame. They should mix opaque, empty and partial chunks, including an empty pixel whose colour bytes are nonzero.